Running a report to the screen blocks the application until every page is generated: the window freezes, nothing can be shown early, and a long run cannot be stopped. The screen run should show the first pages while the rest is still being generated, keep the window responsive, and be cancellable.

Right now the generator owns its document through a unique_ptr. Run() creates the document, lays out every page and only hands it back at the end, so a viewer only gets the pages after the whole run has finished. It has one callback I can use. OnPageStarted fires at page boundaries, which is too coarse to keep a window responsive or to notice a cancel. So I let Run lay pages out into a document the caller owns and keep only a raw pointer to it. The old Run() stays as a thin wrapper around that. I also add OnProgress, which fires before each band, so the caller can handle events or throw to end the run.

The hard case is groups kept together. PrintGroup saves a checkpoint and may restore it, which lays earlier pages out again. That means "pages before the current one" is not safe to publish. I push the checkpoint page onto a stack while a group is being placed and pop it with a scope guard, so an exception still pops it. SettledPages takes the minimum of the held pages and the current page, floored at 0. Tests should pin down three things. First, SettledPages never exceeds a page that a kept-together group later rewrites. Second, the holds clear out when a group exits by an exception. Third, reusing Run resets the holds.